Renaming a department in the department tree manager needs two guards and one more guarantee. Today the editor's tests only cover renaming a nested department and the no-op cases (same name in a different letter case, surrounding blanks, cancelling). Renaming a department to the name of a sibling must be refused with the message "同一级别下已有名为“人事部”的部门，请换一个名称！" (naming the clash). Two departments on one path would otherwise share their employees. A name containing a backslash must be refused with "部门名称不能包含反斜杠“\”，请重新输入！". In both cases nothing may be written. Renaming the top-level company must carry every department and employee below it.

A department's identity in the data is its path. The top level starts with a double backslash and each level below is joined with a single backslash. Employees point at that path, and `TFrmTreeCodeMan::nodePath` builds it from the tree. A rename therefore rewrites a prefix across the department table and the employee table. `renameMovesExactSubtree` already shows this works for a nested department: the renamed node, its child group and their employees move, and `F_name` follows. `renameWritesNothing` shows that a case-only change, a padded name, or a cancelled dialog writes nothing and shows no message.

Two inputs break the path scheme. If the typed name equals a sibling's, the renamed path collides with an existing one. The two departments then merge in the employee table, and the change can't be undone by renaming back. If the typed name contains a backslash, the stored path gains a level the tree doesn't have. Both have to be refused before any write, with a message that says why. The sibling check should probably match the case-insensitive comparison the no-op cases already imply, though the tests use an exact match. I also want the level-1 case covered. Its prefix is the double-backslash root, so a prefix match written with a single-level assumption could miss it or over-match.

Rather than add a separate test, I fold the refusals into `renameWritesNothing_data` with a new `messages` column. The existing rows expect an empty list, and the two new rows expect exactly one message each. The test body then compares `spy.texts()` against that column. It still requires one dialog, unchanged employees and tree rows, and the node still named "IT部". That keeps the "nothing written" assertions shared, so a refusal that wrote partially would fail the same checks as a no-op that wrote.

For the level-1 case I extend `renameMovesExactSubtree`. After the nested rename, I select "总公司", type "集团" and expect no message. Every employee must then sit under `\\集团`, including E04, who belongs to the top department itself. To prove the whole tree moved, not just the nodes the test names, I count department rows with the subtree condition from `DeptSubtreeCondition` in app/deptfilter.h, over `F_likecode` and the new root. That count must equal `Depts.size()`. This uses the same filter the employee browser relies on, rather than a hand-written LIKE. A grandchild the test never touched, "招聘组", must come out as `\\集团\人事部\招聘组`.

The production side needs a look in the rename handler behind `btnEditClick`. The new checks must run after the no-op comparison, so that "it部" stays silent, and before the transaction starts. The message texts must match exactly as the tests pin them.